The combined test runner still runs the folder item, folder watcher, free memory and icon places test suites. These no longer belong in this runner, so they should stop being compiled and executed here, leaving the remaining record, listing and visibility suites running as before.

Right now main in this test runner creates a QCoreApplication and then runs a series of test classes one after another through QTest::qExec, adding each return value to failed. It includes headers for TestFolderItem, TestFolderWatcher, TestFreeMemory and TestIconPlaces and runs each in its own scoped block. Those four suites need to come out. That means deleting their include lines and their scoped blocks. Every other block keeps the same pattern, so the failure count for the remaining suites, such as TestVisibility and TestRecordText, adds up as it did before.

Since the runner is one shared main, I have to take out both the block and the include for each suite, or an unused include may still pull in a header that is going away. The build files probably list these test sources too, and they still need a look so nothing leftover gets compiled or linked. The check afterwards is that the runner builds and the remaining suites still run and report failures through the summed count.